When discovery runs on a large network, every device answers the broadcast at the same moment. With the socket's default receive buffer, only a few hundred replies fit. The rest are dropped without any sign, so devices are missing from the list and the user cannot tell why. Discovery should hold thousands of simultaneous replies. When replies are still lost, it should say how many and how to fix it.

Right now DiscoverySocket::Open creates the UDP socket on any local port and leaves the receive buffer at the kernel default. Replies pile up in that buffer until they are read. A whole network answering at once overflows it, and the kernel drops the excess without telling us. Reading faster will not fix this, because the burst arrives before we can drain it. The fix is a much larger SO_RCVBUF, asked for in Open.

Linux charges each datagram at its true buffer size, 832 bytes for a loopback reply and more with some drivers. It also doubles the size we ask for. So asking 1 KiB per reply gives each reply about 2 KiB, and I'll size the request for 4000 replies. The kernel silently caps the request at net.core.rmem_max. A refusal should not fail Open, because the default buffer still works for smaller networks.

Some loss will remain on capped systems, so I want to expose two things. One is the buffer the kernel actually granted, read back through getsockopt, which reports the doubled figure. The other is the drop count from SO_MEMINFO. That query can fail or return a short array, and then the result should be "unknown", not zero. The discover verb should print a note on stderr when drops are above zero, and --help should explain rmem_max.

Tests should pin down that the granted buffer is non-zero after Open. They should also pin down that the drop count is empty on a closed socket.